The download fault test walks every stage against every bus fault and checks the resulting status, then that a clean download follows. Some cells test nothing: a boot-loader fault such as "no answer" or "late" set on the start-response read never fires, so the download simply succeeds and the cell passes. Nothing checks that any cell's fault actually struck. I want a cell whose fault cannot apply to be visibly refused rather than recorded as success. Every other cell should fail if its fault was never used, so the matrix cannot quietly prove nothing.

Today each parameter of `EndsWithAStatusAndTheNextDownloadSucceeds` builds a rule inline and passes it to `bus->addFault`, ignoring what comes back. It then compares `download(path)` with `ExpectedStatus` from the `kOutcomes` table. For the "StartResponse" stage, "NoAnswer" and "Late" are listed as `kOk` for all three protocols. The table's comment even says that boot-loader faults do not touch reads. So those rows pass only because the fault is inert. They look like coverage, but the run is just a plain download.

The root problem is that the test never asks whether the rule was consumed. A rule that never matches leaves the outcome of "no fault". Any cell whose expected status happens to be `kOk` passes whether or not its fault struck. The same blind spot can hide a mis-set skip count or a wrong transfer kind in any row, not only these two.

I could delete the two rows, but the table is meant to cover every stage against every fault. A missing row reads as an oversight, not a decision. So I keep the rows and give them a sentinel status, `kCannotStrike`, with a comment saying why. A request-side fault cannot happen to a read of the response window, and a missing or late response shows up as the read being dropped or delayed. For those cells the test expects the bus to refuse the rule (`addFault` returns false) and to hold no faults afterwards, and then it returns early. Moving the rule into a named `simbus::FaultRule` local lets me use it twice: once to add it and once to explain a refusal through `simbus::faultRuleProblem`.

For every other cell I make adding the rule an `ASSERT_TRUE`, so a refused rule stops the cell with a reason. After the download I expect `bus->faults()` to be empty. Each rule is given a count of 1, so it strikes once and is then used up; a rule still queued means the cell proved nothing. This needs `IsEmpty` from gmock. The check runs before `clearFaults()`, because clearing would hide it. It also runs before the replug of a unit that is no longer on the bus. Cells like "Remove" or "BusReset" should still consume their rule before anything is cleared, and that is worth confirming when the suite runs. The sentinel value 0xFFFFFFFF should probably never collide with a real status, but I should check the status enum to be sure.

This depends on the bus having `addFault` refuse read-kind rules with boot-loader actions, and on `faultRuleProblem` existing. Both need a look in the simulated bus. The sibling fault matrix test already asserts on `addFault`'s return. It should gain the same "did it strike" check after each HAL phase and download, so both suites hold the same bar.

What the test should pin down is this. Refused cells get a false return and leave an empty fault list. Accepted cells get a true return, the exact expected status, and an empty fault list after the download. The following clean download must still succeed. I also tidy the wrapped comment above `kOutcomes` so it states the read rule plainly.